The tool sources follow a brace and line-breaking style that the rest of the project no longer uses. Function and constructor bodies open their brace on a line of its own, and a short guarded statement such as an early return takes two lines. One-line accessors sit on a single line in some places and span several in others. We want every tool source, including the grep tool, laid out in the project's current style. Behaviour must not change at all. The aim is that future changes to these files show only real edits, not layout noise.

The grep tool's source puts the opening brace of every function except the one-line accessors, and of the `CredentialFiles` constructor, on its own line. A single-statement `if` or `while` breaks its body onto the next line: early returns in `is_log_file`, `has_uppercase` and `execute`, the suffix trims in `line_text`, and the trailing-slash trim in `folder_key`. Tiny members are inconsistent. `GrepTool::name`, `is_read_only` and `parallel_safe` are crammed onto one line, while `description` and `parameters` are laid out in full. The constructor's initializer list gives each member its own line and ends in an empty brace pair that spans two lines. None of this affects what the tool does. The problem is only that it no longer matches the project's layout, so anyone running the formatter over the file today gets a wall of unrelated changes.

The target style can be read from the sibling tool sources that get the same treatment. The opening brace attaches to the signature. A short guarded statement collapses onto the `if` line when it fits the column limit. A bodiless constructor closes with `{}` right after its initializers. Non-empty one-line functions always get a full body over several lines. That last rule means the three one-liners in this file expand rather than stay compact. It also explains why the `name` member goes the other way from the `if` statements.

I want the formatter to do this, not hand edits. Reformatting by hand across several tool files would drift between people and would not hold up the next time someone saves a file. So I run the project formatter over each tool source and commit what it produces. I accept its choices even where they look a little odd. One example is the `max_results` clamp in `execute`, which now breaks after the `=` instead of inside the argument list. Another is the initializer list packing `runtime_` and `world_` onto one line while `settings_` and `skip_dir_` keep their own lines because of length.

There are edge cases to check. An `if` with an `else`, or one whose collapsed form would exceed the column limit, must stay split. The `project_dir_` check near the end of `CredentialFiles::matches`, with its continuation condition, is one such case and keeps its multi-line shape. The same likely applies to the `if` in `shell_quote` and the first check in `commit_edit` in the other files. Comments, string literals and the long description text must come through byte for byte. I also want no change in token order anywhere, in particular no reordering of includes, since that could change behaviour.

Nothing outside formatting should change. The logic of `CredentialFiles::matches` stays exactly as it is, as do the UTF-8 handling in `has_uppercase`, the literal fallback through `RE2::QuoteMeta`, and the cancellation and result paths in `execute`. The other tool sources get the same treatment in the same change, so the tree ends up consistent and no file is left half in the old style.

No new test is needed, because behaviour is untouched. The existing grep and file-tool tests should pass unchanged, and that is the real check. It is also worth having a formatting check that runs the formatter in dry-run mode over these sources, so a later edit that reverts the style is caught. Running it a second time over the result should produce no differences, which confirms the style has settled.